The block definition dialog accepts parameters that later fail to compile: an empty FOR variable, a real or array channel as the FOR counter, non-numeric bounds like "1,5" or "N+1", empty IF/DO operands. Users should be refused with a clear French reason, and the dialog should stay open so they can correct the input.

Right now TDescriptFrame::DefineBlock builds the channel table with BuildChannelInfo and then throws away everything except the names. Those names become a QStringList that is passed to definitionForm_->Prepare. Whatever the user types then goes straight to pexaro::DefineBlock. So the dialog knows nothing about channel types or arrays, and it cannot refuse a FOR counter that is a float or "Tab[1]". I am handing the whole TInfoCanaux to Prepare. The dialog keeps it and validates it in an overridden done() by calling CheckBlockDefinition. On a refusal it stays open, so the user's input isn't lost the way it would be if the check ran after exec returned. DO and IF operands stay free text, because generated names such as "Nouveau_" + channel are legitimate.

The screen-capture helper also calls Prepare and has to pass the info it builds. A table-driven test for CheckBlockDefinition should cover the following: whitespace-padded names, signed and exponent numbers, channel bounds, "temps", and each refusal message prefix.